When printing labels to a printer set to full-page mode, every label lands shifted up and left by the printer's margin. This is because the painter already starts at the paper's corner in that mode. Labels should sit at their intended positions from the paper corner whether or not full-page mode is on.

Right now PagePainter's constructor always sets m_origin to the negated top-left of the layout's paintRectPixels at the device's logical DPI. The assumption is that the painter's coordinate origin is at the printable area, so subtracting the margin puts drawing back at the paper corner. That holds for a normal QPrinter and probably for other paged devices such as PDF writers. But a QPrinter with fullPage() enabled already puts the painter's origin at the paper corner, so the subtraction moves everything by the margin a second time.

I'll leave the offset in place for any device that is not a QPrinter, and for a QPrinter that is not full-page. Only for a full-page QPrinter do I leave m_origin at its default, which I take to be the zero point. QPagedPaintDevice has no full-page query of its own, so the check needs a dynamic_cast, and with it the QPrinter include.

Tests should pin down two cases. A full-page printer should get a zero origin. A non-full-page printer or a PDF device should still get the negative margin offset.